Today the web server only works if the caller hands it a separate engine-links object with its own GET handler, resume hook, frame source and clock. The camera and the tests each write one, which duplicates the server's own behaviour. The server should carry its default links itself, and the test links should override only the hooks a test sets. Everything else should fall through to the server's own behaviour.

The test links class derives from CHttpEngineLinks. When no handler is set, it calls process_get directly. Its resume hook does nothing when unset, its frame source returns whatever pointer is stored (possibly null), and its clock falls back to time(nullptr). That copies the camera's CCameraEngineLinks on the test side. Now that CHttpServer owns a CHttpServerLinks member and is bound with the card, the frame source and the web bridge roles, the test links should derive from CHttpServerLinks. Each unset hook then defers to the base: ReplyGet, ResumeRecord, FrameSource and WallTime. The class no longer needs ProcessGet.h.

I change the GET handler to return bool. A test handler can claim only its own URLs and return false for the rest, so the server's process_get still answers those. Before, a set handler had to serve every request. The frame source falls back to the base when the stored one is null, so a null source no longer means "nothing" when a handler or source is partly set. Tests should check both sides. A handler returning false must get the real reply. An unset resume hook must reach the server's own resume. Other users of this class probably need their handlers updated to return bool.